The WineProgram test that checks exit-status failures keep the old file, using the same file under several names and UTF-8, leaves a hard link named link.mml behind between runs. On a later run, that stale link can point at an old file, so the test needs a fresh link each time to stay reliable and repeatable.

Right now the test builds full and short paths for the song, then calls CreateHardLinkA to make link.mml in Folder pointing at full. The comment says the link is kept from run to run. CreateHardLinkA fails if the target name already exists, and its return value is ignored. So on a second run the old link stays. If the song file was deleted and recreated in between, the old link still points at the previous file's data, not the current one. The "link.mml" case in the loop then checks a file that is not the same one as the other names. That breaks the test's premise that every name refers to one file.

The simplest fix is to call DeleteFileA on link.mml right before creating the link, and to drop the misleading comment. A missing link only makes DeleteFileA fail harmlessly, so the first run behaves as before. I could check CreateHardLinkA's result instead, but that would only report the stale link, not fix it. The short-name assertion and the list of names stay as they are.